If a receive thread from the last session does not end within the close timeout, it is left running. The next open then reuses the device object while that thread may still be inside it. An open should wait briefly for such a leftover thread. If it is still running, the open should fail with a clear reason instead of reusing a device that is still in use.

Today EndRxThread joins the receive thread and, if it is still running after the final Join(1000), retires it so it stores nothing more in the ring. It then drops the handle, which detaches the thread. That thread may still be inside CRVDevice. DriverOpen then goes straight to SelectFirmwareName, SetDeviceIndex and ClosePort on m_oRVDev, so the new session and the old thread can both be touching the device. The fix is for CRxChannel to keep the retired thread in m_pRetired rather than detach it, and to add AwaitRetiredThread(ms). That method joins it under m_threadLock and returns false if it is still running.

In DriverOpen I call it first, with kRetiredThreadWaitMs set to 2000. If the device is not free, I write "ReceiveThread is already active !" into the result text and skip the whole open path, so text holds the reason. I chose a bounded wait over blocking until the thread ends, because an open must not hang. Once the retired thread has been joined, its slot is cleared, so later opens do not wait again. The test harness should tell a device that the simulator releases slowly apart from a session that outlived its cycle, and report which of the two caused a failed open.